Queued work on a tape level lives only in memory. If the program ends without the user asking (a crash, a kill, a power loss), the requests are lost. The queue should survive such an end. On the next visit the user should be offered the leftover work, to keep it or drop it. A damaged record should be set aside, and a record that cannot be written should be reported.

Today TTapeLevel holds its queued requests in work_, a PendingWork. Nothing persists it, so a host that dies without asking loses everything queued. I want a WorkJournal member that is rewritten after every change to the work, through a private KeepJournal. If the journal cannot be written, the user should hear about it once, not on every change. The journalFailing_ flag covers that: it is set when a write fails and cleared when one succeeds. I declare journal_ after work_ so it is destroyed first, while the work it reflects still exists. Destroying it is probably not the same as the user dropping the work.

The offer happens in two places. TTapeLevel::OfferLeftWork walks the leftovers for this catalogue one by one. TRootLevel gains its own OfferLeftWork for tapes of the list. TakeLeftWork accepts a LeftJournal: its entries are added to work_, and its journal becomes the level's own. Adopting the journal, instead of starting a fresh one, avoids a window where both copies exist or neither does. The new message texts cover the offer's title, line (tape name and entry count) and reason, the keep and drop choices, a damaged journal, and a journal that cannot be written. kCount moves from 218 to 225. Tests should pin that a journal survives an abrupt end and is offered again. Keeping it should restore the entries, and dropping it should discard them. A damaged journal should be set aside, and a failing write should warn only once until a write succeeds again.